Repainting a busy layout through the Qt-backed memory/window DC is slow. Every small drawing opens a fresh painter on the target image and re-applies the clip. Every label's width is re-measured on every repaint, though the labels and fonts rarely change. Clipped blits ask the clip about each pixel one at a time. A window full of components therefore repaints sluggishly.

I want these paints much cheaper and the pixels exactly as they are now. Per-DC clips must still hold when two DCs draw on one image. Code that paints the window's back buffer directly, or replaces it, must keep working.

Today `Paint` handles the common `R2_COPYPEN` case by constructing a `QPainter` on the image and calling `PaintSession::Prepare`. `Prepare` sets the antialias hint, background and background mode, then rebuilds a `QRegion` from the clip's rects and applies it with `IntersectClip`. For a one-rectangle fill, beginning the painter and setting the clip region probably cost more than the fill itself.

`GetTextExtent` and `ExtTextOut` each call `QFontMetricsF::horizontalAdvance`, which shapes the text, so measuring costs roughly as much as drawing. `Blit` loops over every pixel of the visible area and, for each one, calls `clip->Contains(x, y)`, `pattern.pixel(...)` and `ApplyRop3`, even for plain `SRCCOPY`.

My plan is to keep one painter open on the caller's image for the DC's lifetime and reuse it across copy-mode drawings. Caching only the `QRegion` would not save the begin/end cost, and ending the painter after each `Paint` defeats the point. I will split `Prepare` so the modes are set every time through a `PrepareModes` step. The clip will be re-applied, with `ReplaceClip`, only when it differs from the one last given or is marked stale.

Because drawings leave state behind on a shared painter, each drawing has to start clean. Text drawing translates and rotates, so I reset the transform when it is not identity. I also record the pen and brush the painter had when begun and restore them. `ExtTextOut` with `ETO_CLIPPED` narrows the clip to its box, so it must mark the clip stale; otherwise later drawings stay cut to the text box.

The hard edge is that a `QImage` accepts one active painter at a time. A second DC on the same image, such as a paint nested inside a tool's loop, would fail to begin. I will keep a mutex-guarded process-wide table from image to the device holding the painter. When the image is already being painted, the new DC asks the holder to end its painter first. That holder reopens its painter on its next drawing, and its stale flag forces it to re-apply its own clip.

Outside code that paints the image with its own `QPainter` needs the same hook. That means a free function taking the image, called from `CWnd`'s `WM_ERASEBKGND` and before `ResizeBackBuffer` swaps the buffer. The destructor ends the painter as well. Replacing the image under a live DC is a caller error, and I will assert on it. The non-copying mix paths and the direct scanline writes in `Blit` still need a look to confirm they behave with a painter left open.

For text widths I will add a shared, mutex-guarded table keyed by the font's `key()` plus a NUL plus the text. The font key is saved in `MakeFont`. The table is simply cleared when it reaches 50000 entries, which avoids the bookkeeping of an LRU.

In `Blit`, a helper will compute each row's clip spans by intersecting rects with the row, sorting them, and merging touching runs. Rows with no spans are skipped before touching the scanline, and the pattern row is read as a scanline pointer. `SRCCOPY` takes the source bits directly, and monochrome conversion stays as it is.

The tests should pin down that two DCs taking turns on one image each keep their own clip. They should check that after the exported end call a plain `QPainter` can paint the image and the DC draws again afterwards. Finally, a clipped `ExtTextOut` must leave later fills and polygons neither clipped to the text box nor shifted to its origin.